The editor's controls each carry their own copies of the same look and the same host-edit routine. The ring colours, caption colours, caption words like "MIX", "BALANCE", "TIME" and "BYPASS", and the pi and degree maths are redeclared file by file. Every control also repeats the begin-gesture, write, notify-listeners, end-gesture steps by hand. These copies can drift apart, so two knobs could quietly disagree on a colour, or a string check could stop matching its caption. I want one shared source for the look, the captions and the parameter edits, with no visible or audible change in behaviour.

Right now the upper knob keeps its own pi constant and two ring colours, ringCentre (0xff00f6fe) and ringEdge (0xb200f6fe), in an anonymous namespace. radiansFromWholeDegrees truncates to whole degrees and then converts by dividing by 180 and multiplying by pi. resetAngle compares the knob's name to the literals "MIX" and "BALANCE", and paint compares it to "BALANCE" to choose paintBalance. writeValue works out the normalised value, calls setValue on the host-parameter view and then calls sendValueChangedMessageToListeners. mouseDown, mouseUp and the destructor call beginChangeGesture and endChangeGesture directly.

None of this is wrong on its own. The problem is duplication. The tempo compass, the toggle buttons and the time wrapper each declare their own colour constants, and two of them repeat the same caption colour 0xff00b6c3. The toggle file has its own private writeAndNotify helper. The time wrapper keeps a "TIME" literal so it can tell which knob gets the millisecond twin. The name checks matter most: the knob branches on a caption string, and if the text a wrapper passes in ever differs from the literal the knob compares against, BALANCE painting or the centred reset quietly stops working.

My plan is to move this into two shared places. One is an EditorLook header holding pi, a radians helper, the ring and caption colours, and a Caption namespace with the words. The other is a small ParameterEdit module in the engine with beginGesture, writeAndNotify and endGesture taking the parameter by reference. I could promote the toggle file's helper instead, but it takes a BoolParameter pointer, and the upper knob, the compass and the time wrapper all need the same routine. A reference-taking function that works for both parameter types fits better. For the same reason I'd rather use shared constants than hide the captions inside each class. Both the caller that hands the name in and the knob that tests it must use the same symbol.

The edge cases are about keeping behaviour identical. radiansFromWholeDegrees must still truncate before converting, so 312.5 stays 312. Only the conversion moves into EditorLook::radians, which has to compute degrees / 180 * pi exactly as before. The gradient stops must get the same colours in the same order. The destructor has to keep ending the gesture when dragging is true, so closing the window mid-drag never strands the host inside a gesture. writeAndNotify has to set the value before it notifies listeners, as today. The comparisons against Caption::mix, Caption::balance and Caption::time depend on name's type comparing by content with whatever type the constants have, not by pointer. I still need to check that.

Other files change along with this one: the tempo compass swaps its caption literals "MS" and "TEMPO" and its colour, the toggles use the shared active and inactive colours and the bypass caption, and the time wrapper uses the shared time caption and writes milliseconds through the shared helper. The toggle colours onText (0xff00e0ed) and offText (0xff007887) now come from EditorLook::activeText and EditorLook::inactive, so those must hold the same values. Whatever builds the knobs with "MIX", "BALANCE" and "TIME" probably ought to use the constants too. That still needs a look.

For tests I'd pin down that the ParameterEdit functions leave the parameter holding the written value and notify a listener exactly once per write. I'd check that a knob named with Caption::balance or Caption::mix resets to half the sweep while other knobs reset to zero. I'd check that whole-degree truncation still holds. And I'd check that destroying a knob mid-drag ends the gesture.